The database file in the data directory is created with the default mode, so other local users can read the stored records. The same applies to the journal and WAL files, which copy the database file's mode. The database should be readable and writable by its owner only, as the app's config, logs and downloads now are.

Right now openConnection sets the user name, the password and the busy timeout, then calls c.db.open(). If the database file does not exist yet, SQLite creates it with mode 0644 under a typical umask. SQLite gives its journal and WAL files the mode of the database file, so they end up world-readable too. I could chmod the file after open(). But that leaves a moment where the file is open to others, and a journal created in between would already carry the wider mode. I prefer to create the file as owner-only before the open, using the same OwnerOnly::createFile helper the config and log code use. SQLite then opens an empty existing file and its companion files follow that mode.

I still need to check how createFile treats a database that already exists, since an old file may stay 0644. The CLI's tightenAndLog pass over the data directory probably handles those older files. A test should open a connection on a fresh path and check that the database and its journal or WAL files are 0600.